Reading an SDL file hands back its failure as a ready-made message inside a variant. Each caller then has to unpack the variant its own way. The CLI import command should handle a failed read the same way the GUI and other readers do. Its error output to the user should still be "quorvel-cli: " followed by the message text.

Today RunImport calls ReadSdlFile, which returns a std::variant of BuildList and Message. It checks the variant with std::get_if<Message>, prints problem->text after the "quorvel-cli: " prefix, and otherwise passes std::get<BuildList> to FormatListFile. ReadSdlFile, ReadSdlBuildList and the list-file readers are moving to a Result type. That type is false on failure, gives the value through operator*, and gives a structured failure through failure(). Once that lands, the CLI will not compile against the old variant.

I will follow what OpenSdlFile does in the GUI. I test !read, turn read.failure() into a Message with SdlReadMessage, and print its text with the same prefix and exit code kCliFailure. On success I pass *read to FormatListFile. I use SdlReadMessage rather than building the text by hand, so the CLI and GUI probably keep the same wording. Other CLI commands that read list files may need the same treatment and still need a look. A test should pin down that a bad SDL still prints the prefixed message and returns kCliFailure.